In the block loop of in_blocks, the block length is converted to std::size_t twice, once in the loop increment and once in the per-block count, which makes the code noisy and hard to read. Cast it once so each block's start and count read plainly. Behaviour must not change.

Right now in_blocks walks xs in blocks of length. It advances start by a cast of length to std::size_t. It then computes each block's count with std::min<std::size_t> over a second, identical cast and xs.size() - start, and casts that to int32_t for copy_n and evaluate. The repeated cast is what makes the line so long. Naming the converted length once, as a const step, lets the increment and the min use the same value. With both arguments already std::size_t, the explicit template argument on std::min is no longer needed. I keep the outer int32_t cast, because count feeds copy_n and evaluator.evaluate as before. I leave the loop shape alone and don't touch how length is validated; the function takes care of that elsewhere, probably before this point.

The result stays the same. The last, partial block is still clipped to xs.size() - start, and start still advances in full steps. Existing tests on inputs whose size isn't a multiple of length, including ones smaller than a single block, should pass unchanged. No other code needs to change because of this.